A loudness reference the user sets in the settings window has no effect on playback. The settings window keys a profile by the whole device, while playback looks it up by the exact device-and-port key, so the output still reads as estimated. A device-wide profile should apply to every port of that device. A profile set for one port should still take precedence.

Today `referenceFor` calls `profileFor(outputKey)` with the full key, which looks like "alsa_output.pci#analog-output-speaker". The settings window lists outputs that carry no port, so the profile it stores is keyed "alsa_output.pci#". That never matches, and the reference stays estimated with no stored full-scale level. I keep the exact lookup first, so a port's own profile wins. If it finds nothing and the key contains '#', I retry with the key cut just past the first '#'. That prefix is the device key the settings window uses. I could make the settings window enumerate ports instead, but its outputs have no port information, so the fallback in the lookup is the smaller fix. A key with no '#' keeps just the exact lookup.

The existing store test should show several things. A sibling port is estimated until a device profile exists. Setting "alsa_output.pci#" to 112 gives the speaker port 112. The headphones port keeps its own 98.5. Removing the device profile succeeds, and cleanup afterwards is unchanged.